The sources do not match what the project's code formatter produces. Some hand-aligned tables use column layouts the formatter would rewrite. Short one-line functions are spread over four lines in some places and written on one line in others. Brace and comment spacing also differ from file to file. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes hard to review. I want this file and its neighbours reformatted to the formatter's current output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, the `FormatNames` table is hand-aligned at four names per row, and `TypeNameEntries` is packed five entries per row with padding chosen by eye. Several trivial accessors, including `DBFFormatName`, `DBFIndexKindFromName`, `MDXKeyTypeIV` and `PropertyTypeLetter`, each return a single expression but are written as a signature, an opening brace, the return and a closing brace. Other short functions next to them, such as `DBFConnectModeName`, are laid out the same way, but their bodies are too long to fit on one line. The formatter would collapse only the ones that fit.

The cause is that these layouts differ from what the formatter's current settings produce. The neighbouring files show the same drift. One has functions with the opening brace on the signature line and two spaces before trailing comments. Another has test tables packed several cases per row. The formatter wants Allman braces, one space before `//`, and its own choice of how to wrap braced lists. In some places that means filling rows up to the line limit. In others it means one element per line.

The simplest fix is to run the formatter over the affected files and accept its output. The alternative would be to loosen the configuration until it matches what is already there. That does not work, because the existing files disagree with each other: one file uses one brace style and another file uses a different one. Hand-editing to an approximation of the formatter's style would simply drift again. So the configuration stays the authority, and the sources follow it.

The main risk is the tables. `FormatNames` is indexed directly by the `TDBFFormat` value, guarded by `std::size(FormatNames)`. Reflowing it must keep all ten names in their current order, from "dfAuto" through "dfClipper". The comment on `TypeNameEntries` says the entries are in dictionary order, which probably matters to whatever searches them, so the reflow must preserve the order and all twenty-two entries. `PropertyTypeLetters` is declared with a size of 15, and `PropertyTypeLetter` bounds-checks against 15, so that table must stay exactly as it is. The formatter only moves whitespace, but I will still compare the token sequence before and after to confirm that no entry is dropped or reordered. I will also check that the folded one-liners keep exactly the same conditions, such as the `format < std::size(FormatNames)` guard and the `code >= 0 && code < 15` range.

The same pass has to cover the other files that drifted, so the whole tree agrees with one style at once. Those include the virtual type name tables, the SQL identifier quoting code and the detection test cases. Otherwise the next person to touch them inherits the same noise. Any hand-tuned alignment that people relied on, for example the commented fields in the `DetectCase` struct, will be re-aligned by the formatter. I just need to check that the comments still sit next to the fields they describe.

No new behaviour needs testing. The existing suite, including the dialect detection cases and any name round-trip tests through `DBFFormatName` and `DBFFormatFromName`-style lookups, should pass unchanged, and that is the real check that nothing moved. It would probably also be worth adding a formatting check that fails when the formatter would alter a file, so that this kind of drift does not build up again.